Pausing a conversion does not work. Pressing Ctrl-Z on the command-line tool, or choosing Pause in the window, has no effect on the encoder that is running. It keeps converting, and the time and the time-left figures keep counting. Users want to be able to pause a long encode and pick it up later, the same way they would any terminal job. That means the adapter and its ffmpeg have to stop for real and carry on when told to. A cancel or the end of a job must also still work while the encoder is paused. The partial output file has to be removed, not left behind by a process that can no longer act.

Right now AVC starts the encoder as a plain QProcess, and it only acts on it to end it: CancelConvert's terminate followed by a kill after StopGraceMs, and the kill when dropProcess lets go of one still running. There is nothing that suspends it. Stopping only the adapter's pid would not be enough, because the ffmpeg it spawns would keep running. So the encoder should go into a process group of its own when StartEncoder launches it, and the pause should send SIGSTOP to that group. That freezes the adapter and its ffmpeg and nothing else, and our own process is left alone. I would rather not use SIGTSTP on the child, since a job could catch or ignore it. SIGSTOP cannot be caught or ignored.

The tricky part is a stopped process. It cannot handle SIGTERM, so it cannot clean up its partial file. For that reason every path that lets go of the encoder has to send SIGCONT to the group first: CancelConvert, dropProcess and the destructor. I'll put that in one helper, continueEncoder, which does nothing unless m_paused is set. pauseEncoder refuses in four cases: when the encoder is already paused, when a cancel has been requested, when no encoder is running, or when the signal fails. m_paused only becomes true if the SIGSTOP was delivered. A new run clears the flag in StartEncoder.

Other code has to change with this. Conversion needs pause and resume that also stop and restart its clock, and cancel and endRun must restart that clock too. ConversionQueue must not start new items while it is paused. StopSignals has to catch SIGTSTP and SIGCONT, then raise SIGSTOP on itself once the encoder is suspended. The --json output should report paused and resumed. A test should send SIGTSTP to the program and check that both it and the encoder show state T in /proc. It should check that the encoder is still stopped after waiting a while. Then it should send SIGCONT and expect a clean exit, with "seconds" below the wall time minus one second.